The design has no way to export EPS pictures or CNC milling files. Gerber and DXF sets can be written today, but users who print artwork for toner transfer or photo exposure need an EPS picture of each chosen copper, silk and mask layer. That picture should be mirrored as the photoplot options say, measured in inches from the board's origin, and show part labels when asked. Users with a milling machine need a ".sCAM" isolation-path file for every copper layer. Both sets should behave like the Gerber set: a failed write leaves the previous files in place.

At the layer level there are writers for the Gerber plots and the solder-paste plots, plus the copper index with TakeAllListed, which empties the index, clears the planted flags and hands back the pegs and traces. Nothing writes an EPS picture or a milling path. The design and group levels will gain a PostScript command and a milling command. LayerGroup will walk its layers, use PlotMirror to pick which ones are plotted and mirrored (the same choice WriteGerber makes), and call into each layer. So the layer itself needs WritePostScript and WriteSCAM, plus the static helpers PictureFileName and ScamFileName. The group passes its set names "LAYER", "SILK", "MASK" as the base, so the layer only appends id + 1 and ".EPS" to a base it is given.

The EPS header carries a date. A test that compares output byte for byte cannot depend on the wall clock, so I am adding a PictureClock, a std::function returning std::tm, where an empty clock means now. That needs <ctime> and <functional>. The bounding box takes in the layer's pegs, the origin and the image size in dots, grown by the default spacing and 5 points. When the picture is mirrored I flip X about the middle of that box so the picture still fills it. A plane layer comes out as a black board with its clearances white.

For milling, each web on a net gets an isolation contour traced by a tool of the given width. Webs on no net are cut as single passes along their traces, and holes come last. Layers with an odd number are mirrored about imageWidth. If a contour walk does not close, the WriteError should name the layer and a peg. In every failure case the old file must stay, so output is staged. I also want an UnlistAll helper for when the layer's copper is being freed and nothing needs to come back. Tests should pin down the EPS output with a fixed clock, the mirrored bounding box, the file names and the non-closing contour error.